When apply runs in a Wayland session where it cannot reach the compositor, a wrong command line such as apply --screen 100x100 reports "cannot connect to the Wayland compositor" with exit code 1. It should report the usage error with exit code 2 and never try to connect. A bad invocation should be reported as a usage problem, not as a connection failure.

Today main() sees apply with Wayland chosen and asks Tool::Wayland::compositorProblem() before applyCommand parses anything. The checks for "--x11 and --wayland together" and "--screen on Wayland" run only inside applyCommand, after the platform is up. So when the compositor cannot be reached, as with wayland-none, the connection message wins and the usage error never appears. I plan to move apply's options and those checks into one shared parser, an ApplyLine struct with a parse(arguments, onWayland) method. I will expose a small checkApplyOnWayland so main can run it first. I am not duplicating the option list in main, because a copy would drift from the real one. Help is still left to the existing path, since main skips this branch when --help or -h is present.

The test in compositorWithoutLayerShell should run apply --screen 100x100 against wayland-none. It should pin down three things: exit code 2, "--screen is for an X server" in stderr, and no "cannot connect" in stderr.